Wide (UTF-16) text can now be held and edited, but it has no letter-case support. There is no way to upper- or lower-case a wide string, and no case-insensitive comparison of two wide strings. Code that works on wide text would have to fall back to 8-bit code-page text, which loses every character the code page lacks, or use the platform locale, which behaves differently from machine to machine. I want upper case, lower case and case-insensitive comparison for wide text. They should cover Latin-1, Latin Extended-A, Greek and Cyrillic, give the same results everywhere, and pass other characters through unchanged.

This part of the host layer already converts between UTF-8 and wide text; Utf8ToWide sits just above where I am working. The NextUtf16 and AppendUtf16 helpers for walking and building UTF-16 are probably defined nearby. Nothing here changes letter case, though. With the edit controls gaining a wide-text mode and the clipboard gaining CF_UNICODETEXT, anything that upper-cases typed text or matches text without regard to case needs a wide form. I'll check which callers want it once this exists.

I am not using towupper or a locale. Those depend on the C library and the machine's settings, and this layer should answer the same everywhere. Instead I'll write small hand-made mappings for the scripts people actually type in. ASCII and Latin-1 are shifted by 32, skipping 0xD7 and 0xF7, which are the multiplication and division signs. Latin Extended-A and much of Cyrillic are alternating pairs: a capital with its small letter right after it. In some stretches the capital sits on the even code point and in others on the odd one, so one table of ranges with that flag serves both directions. Greek capitals are +32 from their small letters except for the accented ones, which need their own offsets (37 and 63) or single mappings. Cyrillic 0x400–0x40F is +80, 0x410–0x42F is +32, and the palochka pair is 0x4C0/0x4CF.

Some mappings only go one way, and I'll keep them as they are rather than forcing a round trip. 0x130 (capital I with dot) lowers to 'i', while dotless 0x131 upper-cases to 'I'. 0xFF and 0x178 map to each other across blocks. The micro sign upper-cases to capital mu, long s to 'S', and final sigma to capital sigma, but none of them change when lowered. 0xDF, sharp s, stays as it is both ways, because its capital would be two letters.

For comparison, plain lowering is not enough. Micro sign against mu, long s against 's', and final sigma against sigma would all differ even though their capitals agree. So I need a folding step: lower case plus those three special mappings. The comparison walks both strings one code point at a time, folds each, and returns -1 or 1 at the first difference by code-point value. If one string is a prefix of the other, the longer one sorts after. This ordering is binary, not linguistic, which is what a case-insensitive equality or sort key needs.

The string functions iterate by code point rather than by UTF-16 unit. That way a surrogate pair is decoded whole and re-encoded unchanged instead of being treated as two stray units. None of my mappings change the number of UTF-16 units, so reserving the input size is exact and positions in the text stay put.

Tests should pin down several things. Each block's pairs should map in both directions, with the even/odd flag checked at the edges of every range. 0xD7, 0xF7 and 0xDF should be left untouched. The one-way cases should behave as described above. A surrogate pair should survive upper- and lower-casing unchanged. Comparison should treat "ΣΑΣ" and "σας" as equal, and micro sign and mu as equal. A strict prefix should compare less, and ASCII should give the expected sign.